The processor currently needs the report writer passed into its run, so analysing the trajectory and writing the text reports are tangled together. The driver also has to ask the processor afterwards, through separate getters, for the statistics, the comparison and the coverage. I want the processor to only compute and return what it found. The driver should then write every report from those findings: the residuals and redundancies sections, the trajectory and comparison reports, the summary and the HTML page. Report contents must stay the same.

Today `run_processor` passes `report_writer_` into `processor_.run`. The processor header forward-declares `pathscore_report_writer`, so the processor probably writes the residuals and redundancies sections itself as it analyses each file. Afterwards `write_reports` pulls `get_trajectory_statistics` and `get_comparer_statistics` from the processor, and `write_summary` pulls `get_coverage`. It copies the comparer into a local and threads it through `write_summary` and `write_html_report`. Because the writer is handed down, the processor depends on output and cannot be run or tested without a report open.

My plan is for `run` to return a `pathscore_processor::results` that the driver keeps in a `results_` member. It holds the statistics, the comparer, the coverage, and one vector per residuals file and per redundancies file, in the options' order. A single `trajectory_statistics` is not enough, because it keeps only the last file's residuals and redundancies. That is why the per-file lists are needed. The driver then loops over them and calls new writer overloads that take a vector of `statistics_accumulator` or `redundancy_parameter`. The old overloads that take statistics just forward to the new ones. `write_summary` and `write_html_report` lose their comparer parameter and read `results_` instead, so the getters and the local copy go away.

The order matters. The writer numbers sections by an internal file index and throws `e_algorithm` once every listed file already has its section. So the number and order of the results vectors must match `get_residuals_files` and the redundancies file list exactly. When residuals or redundancies are disabled, the lists should probably be empty so nothing gets written. Tests should check that the per-file sections come out identical to before, in file order, and that trajectory and comparison reports, summary and HTML use the same comparer accuracy.